Reading a record looks up every field by searching among an element's children. Each lookup by local name searches every child's name for its first colon. That makes record loading slower than it needs to be. Lookups should cost less while matching exactly the same children as before.

Today `TChildKey::Matches` compares the full name when the key holds a colon. Otherwise it compares `child.LocalName()`, which finds the first ':' in every child's name before comparing. Since every field read goes through this search, I want to reject most children cheaply. For a key without a colon, a child matches only if its name equals the key, or if the key sits at the end right after a single ':' with no earlier colon. So I check the length first, then the one character at `name.size() - Key.size() - 1`, then `ends_with`. The prefix is scanned only once those pass.

I still have to keep the old rule exactly. A name no longer than the key can only match by plain equality. ":Item" must match "Item", while "a:b:Item" must match only its full name. "x:" must match an empty key, "x:y:" must not, and "Item:" must not match "Item". A test should pin these cases against `LocalName()` so the two cannot drift apart.